The main window and the print sheet window each keep their own copy of the same control-to-view bookkeeping. Both register a view under its control's name, look a view up by name or a control up by view, and re-mirror a control when it changes. Several source files also define the same small string-to-QString helper. The two copies can drift apart. I want one shared implementation that both windows use, with behaviour kept exactly as it is now.

Today MasterWindow and PrintSheetWindow each hold three unordered_maps: mirrors_ from control to callback, views_ from name to QObject, and controls_ from QObject to control. Each has identical out-of-line ViewOf, ControlOf, Register, ControlChanged and Mirror. Register sets the view's objectName to the control's name and fills all three maps. ViewOf and ControlOf return null on a miss. Mirror silently does nothing for an unregistered control. I'm pulling that into a ControlViews class in app/qt/ControlViews.h. I prefer a member object to a common base class because both windows already have different Qt bases (one is a QDialog) and listener overrides. The windows keep their public ViewOf/ViewAs/ControlOf and private Register/Mirror as thin inline forwards, so callers and tests don't change.

The duplicated ToQString helpers also go. Some take std::string and use fromStdString, others take string_view and use fromUtf8, and I'll put one in app/qt/QtText.h. I still need to confirm that fromStdString and fromUtf8 convert the same way for our texts. The new class has to preserve a few behaviours. Re-registering a name or control overwrites the earlier entry, and lookups by a missing name or view yield null. A test should pin these down, along with objectName being set on register and mirrors firing only for registered controls.